Loading large three-band byte pictures stored in rows or strips, such as PNGs and striped TIFFs, is slower and heavier on memory than it needs to be. Each band of tiles is first read whole into a strip of four bytes per pixel, then copied into tiles on the coordinating thread, while tiled TIFFs already go straight into their tiles on the workers. These pictures should load as directly as tiled ones, with a small working buffer and no extra full-strip copy, and give exactly the same pixels, including very wide pictures and strips taller than a band of tiles.

Today a recipe with `words` set, meaning three byte bands, takes two paths. If the file is tiled, `ReadMapBands` treats it as `direct`, and the worker decodes straight into `TilePixels`. Otherwise the worker calls `PrepareStrip`, which sizes a strip of `lineBytes * kTileSide` and presets every fourth byte to 0xFF. `ReadRows` then has GDAL spread R, G and B four bytes apart into that strip, and the main thread runs `StripToTiles`, which reaches `Convert` and does a plain `memcpy` for words. So a full band-high strip at four bytes a pixel passes through memory, GDAL's scatter writes have a four-byte stride, and the copy into tiles runs on the thread that should be handing out work.

I want words always to be direct, so that the worker fills its tiles itself. For images that are not tiled, `DecodeTiles` will hand off to a new routine that reads a few rows at a time, pixel-interleaved at three bytes per pixel, into a buffer of about 256 KiB. It then turns those bytes into words straight in the tiles. The buffer stays in cache, GDAL copies rows out as the file holds them, and nothing is strided four bytes apart. I could have kept the strip and only moved `StripToTiles` onto the worker, but that still keeps a whole strip in memory and a second pass over it.

The chunking needs care around block rows. A chunk is at most `kBufferBytes / lineBytes` rows, clamped between 1 and `rows`. If a chunk would cross the end of the current row of blocks, I cut it back to the last block boundary it covers, but never before the current block's end. Once a read ends on a block boundary, or at `height`, I call `FlushCache(false)` so a finished row of blocks is let go of. A strip taller than a band, or one that starts partway into a band, is therefore read in parts. Its last partial block stays cached for the next band, so it is probably decoded only once, though whether each worker's dataset shares that cache still needs a look. Very wide rows can make the chunk a single row, which the clamp allows.

The conversion on little-endian machines loads four bytes at a time: R, G, B and the next pixel's R. It byte-swaps and shifts them, then ORs in opaque alpha. The last pixel of each tile's run falls back to byte reads, so that it never reads past the row's end in the buffer. On big-endian machines only the byte loop runs. Each tile's run is `min(kTileSide, width - tx*kTileSide)` pixels, so the right edge tile is handled.

Other parts follow from this. `Convert` no longer needs its words branch, and its comment should say so. `PrepareStrip` goes away: its only remaining job, plain resizing for non-word strips, becomes a direct `resize` in `DecodeTiles` and in the band reader. The `Decoded` comment in `ReadMapBands` needs rewording. The packing of tiles to scratch in another file probably becomes the next bottleneck as tiles leave during a load, so I am speeding up `Pack` and `Unpack` there too, working word-wise on four pixels at a time on little-endian machines.

Tests should pin down that rows come back whole and in order, and that stopping halfway ends the read early. That means covering a wide PNG, where one band of tiles takes several reads of rows, and a TIFF with 300-row strips, which are read in parts across bands. Both should also sit in the eviction test with enough budget for five tiles a band, so that tiles dropped and decoded again match the originals on every level.